The localized text entries can only be read as Qt strings, so the text tables and the code around them depend on Qt. They should be usable without Qt, while every Qt screen (the sync source list, captions, hints and message boxes) shows exactly the same wording as now.

Right now `SyncSourceItems` clamps `State.SyncInputCount` to between 0 and `MAX_CHANNELS`. It adds one `kSyncSourceChannel` entry per channel with the index appended, then adds `kSyncSourceExternal`, and adds `kSyncSourceMaster` only when `HasMasterSync` is set. Each label comes from the `Text(language)` member of the text entry, which hands back a `QString`. That member is the one thing tying the text type to Qt. I plan to put the conversion in a small Qt-side helper in the ui layer and have this file, and every other caller of `.Text(`, go through it. I'm not keeping a Qt overload on the type, because then the text type would still depend on Qt.

The other callers are the message boxes that use `.arg`, the channel, offset and pair prefixes, the all-channels view item, the size and frequency captions, the impedance hint, the About window, `ApplyControlText` and `WrittenControlText`. The status-text lambda in `ReportTypedValueNotTaken` should capture the typed value as a `std::string` and format it through the non-Qt formatter. The conversion probably has to be UTF-8 so that non-ASCII wording still comes out correctly. A test should check that, for each language, the sync list has the same strings in the same order as today, including the clamped channel count and the master entry appearing only when master sync is present.